The small sprite font is only spot-checked by the existing text tests: a few characters are drawn, and "xyz" is confirmed to draw nothing. Nothing confirms that each printable character from "!" up to "d" picks the right sheet and frame, in both plain and highlighted text. That includes the characters that have no glyph of their own and fall back to the digit zero. A wrong entry in the character mapping would go unnoticed until someone sees garbled text on screen. I want every character in that range checked against the frame it should show, in both styles.

Today DrawSpriteText turns each character into a sprite and frame. From the expectations I am writing down, the main sheet is sprite 8: digits on frames 0–9, then "*", "c", ":" and "." on 10–13, then the letters A–Z on 14–39. The second sheet is sprite 9, with fourteen glyphs (punctuation plus the letter "d") in a fixed order. Highlighted text uses the same layout two sprites further on. A batch of characters ("#", "$", "&", "<" and others, plus "a" and "b") has no glyph and should come out as frame 0 of sheet 8. The current tests touch only a handful of these paths, so one transposed frame index would pass.

I plan a table-driven test. It builds the expected character map, asserts that the map covers 'd' minus '!' entries, so every character in the range except the opening bracket, and draws each character at a fixed spot. It then compares the result against a reference drawn straight with DrawSprite into the fixture's other bitmap, using DrawOther and SameAsOther. Comparing pixels, rather than hooking into the lookup, tests what the player actually sees. I probably still need to confirm that both helpers exist on TextTest with the behaviour I assume.

The comparison only means something if no two frames of a sheet look alike. So before the main loop I render every frame of sheets 8 and 9 and insist that each 8×7 pixel block is new. If the test fixture's sprite sheets ever repeat a frame, that check fails first, instead of a wrong mapping passing silently. Seven rows is also where a real trap appears: a frame on one sheet can match a frame on the other once cropped. The comment names "," against "." and ";" against ":". To stop a character drawn from the wrong sheet from matching by accident, I set the other sheet's loaded flag to 0 while DrawSpriteText runs and restore it to -1 afterwards. A character then draws nothing if it wrongly reaches the hidden sheet. I need to check that -1 is the fixture's normal loaded value, so that later tests are not disturbed.

The test runs every character twice, once plain and once highlighted, and its failure message names the character and the style. The new code needs map, set and vector includes. No production code changes, since this test only pins down the current mapping.